Clearing the diagnostics log from the report form leaves no record of what the log held before the clear. Other writes, such as tag and calibration edits, are being noted as changes. Clearing the log should be noted the same way, with the shutdown record as it was read, so a technician can later see what was wiped.

Today frmReport's sequence reads the shutdown record in takeShutdownRecord. That code decodes it with ReadShutdownRecord to fill the labels, then drops the raw bytes. When the sequence reaches kClearLog it only asks the exchange for clearLog, so nothing describes the change. The tag and calibration forms now call exchange.noteChange before their write, and the log clear should match them. I'll keep the answer's value in a member, shutdownBytes_, when the record is read. At kClearLog I'll note the change built by logResetChange from those bytes and the live state_.BatTemp. Passing BatTemp gives the same reason text the report shows, including the failed-sensor case.

The bytes are stored before the labels are set, so an unknown mode that leaves lblShutdownMode alone still keeps the full bytes. The member starts zeroed. If the clear is reached without a read, the note would say count 0, so that ordering probably needs a look. A test should read a known record, then clear. It should check that the noted change is a LogReset with before bytes equal to the read value, the before text holding the count, the power-on cycles and the reason, and written bytes of all zeros.